Test play fails for a stage set that sits in a folder the author cannot write, such as an installed one, because the temporary copy can only be made beside the stage file. Test play should still work there by putting the copy somewhere writable.

Today WriteTestPlayCopy reads stageFile and calls mkstemp on a ".quarx-test-XXXXXX" name in FolderPart(stageFile). It keeps the copy beside the stage file so a relative sheet picture resolves the same way. If that folder refuses the file, test play fails outright. I want to move the mkstemp-and-write step into a small NewCopy helper that returns the path, or "" with error set and nothing left behind. WriteTestPlayCopy then tries the stage file's folder first and, only if that fails, a spare folder. That spare folder is XDG_RUNTIME_DIR, else TMPDIR, counted only when the value starts with '/', else "/tmp/". It always ends with a slash.

Keeping the stage folder as the first choice keeps today's behaviour for writable sets. The fallback copy is probably still fine for relative sheets, because the game runs in the stage file's folder anyway, though I should confirm that. If both attempts fail, the error should report both causes. If the fallback succeeds, error must be cleared. I will add the spare folder as a defaulted parameter so tests can point it at a scratch directory. A test should cover a read-only stage folder: the copy should land in the spare folder with the writes applied, error should be empty, and when both folders fail nothing should be left behind.